Saves in the program write through a temporary file, but not all in the same way. Some writers share one global temporary file, the NC writer opens its own, and only the plain safe write clears out temporary files left by earlier writes that were killed. The free-space check for a save also needs to be asked before the temporary file uses any of that space. Copying a file can still leave the target half-written when the disk fills. Every write should use a temporary file of its own, clean up stale ones the same way, refuse a commit that does not fit, and copy without damaging the target.

Today the header offers OpenTempFile(Target, T), AppendTemp, SyncTemp, CommitTemp and DiscardTemp, but the YDF and DRL saves and the safe-file test do not use them. They go through BeginTempFile, AppendTempLines/AppendTempBytes, TempFilePath, DeleteTempFile and a CommitTempFile(FileName, …) helper, which looks like one temporary file kept outside the caller. TNcFiles::Begin opens its own through OpenTempFor(WriteTargetOf(Target), …). WriteFileSafe is the only path that calls RemoveStaleTempFiles before opening. So killed writes leave debris next to some targets and not others, and the room check has nothing exact to compare against.

I want one path. OpenTempFile will resolve the target, remove stale temporary files for that name in its folder, and then open. An optional AskRoom asks for the free space before mkostemp creates anything and keeps it in a new TTempFile::Room field, with -1 meaning it was not asked. If the question came after the temporary file was written, the file would already have used the very space being measured. DiskFreeFor checks the target's folder, or its nearest existing parent, because a missing folder should show up as a failed write and not as a full disk. A name with no slash uses ".". A replaceable SafeFileDiskFree hook, cleared by ResetSafeFile, lets tests simulate a full or roomy disk without touching the real one. WriteTempFile wraps open plus append and discards on any failure, which makes WriteFileSafe and the DRL save a single line each. CommitTempInRoom compares the fstat size, not Written, against Room, because sections appended by name bypass Append. An unknown room counts as no room, since -1 is always below any size. When the file does not fit, the target is left alone, and in every outcome the temporary file is gone.

Callers need updating. The YDF save holds a TTempFile, opens it with AskRoom, logs Temp.Path and appends through it. The DRL save joins its lines with JoinTextLines and calls WriteTempFile. TNcFiles calls OpenTempFile directly, and the test does the same as DRL. The CommitTempFile helper will take the TTempFile, and it probably should use CommitTempInRoom for its "not enough free disk space" message; I still need to check that. CopyFileSafe copies through its own temporary file so the destination is replaced only by a complete copy, and it keeps errno available for TakeWriteErrno.

Tests should cover these cases. With the hook reporting too little space, a save returns NoRoom, the old target is unchanged and no temporary file remains. With plenty of space, the save is written. A leftover temporary file for the same name is removed when the next write opens. A target inside a missing folder fails as not written, not as no room.